None of the adapter test suites (MRZ, card, passport, docrec) check the image buffer that a session exposes for snapshots. That buffer should be read-only, and access should stay inside its stated size. Each adapter needs this checked in the same way, so that a regression in any one of them is caught.

Today the MRZ adapter suite covers snapshot behaviour such as failed snapshots leaving the session usable, and the newest-session rule. Nothing confirms that the buffer a session hands out for a snapshot is read-only and bounded by its reported size. The card, passport and docrec adapters have the same gap. Writing the checks separately in each fixture would let them drift apart. So I want one shared helper, zv_test::ExpectSnapshotBufferBounded, in a common header, buffer_cases.h. It takes a spawned session, and each suite calls it the same way.

In this file I add a test that builds a RecognitionEngine from FolderBundle(), spawns a session on "mrz.mrp" with no host, and passes the session to the helper. The other suites do the same with their own spawn arguments; passport uses FolderBundle(true). The helper should check two things: writes are refused, and access stops exactly at the buffer's size. The include path for buffer_cases.h still needs checking in the build setup.